The benchmark never checks whether the plug-in titles every key when many keys appear at once. The throughput run reports titled versus expected play keys, but nothing flags a shortfall. I want the bench to show many keys appearing together at a range of counts, with fewer counts in quick mode. It should report how many first titles are missed, in the table, the JSON and the goals, so that lost titles become visible.

Today main opens a session for the throughput run. It shows one play key, learns the slide position and calls MeasureEventThroughput with churnKeys. That run counts the distinct play keys the next refresh titles and prints "lost" keys, but no goal depends on that count. So a plug-in that drops titles when keys arrive in a burst still passes. I plan to add MeasureKeysAppearingAtOnce. For each count it shows that many play keys at once, presses, and counts the titled keys against the expected ones, which are those keys plus the play key shown before. The keys disappear again before the next count. The helper that counts titles after a press moves out of the throughput code so both measurements share it.

The counts go in Options as a vector: 1 through 10000 by default, and 1 through 1000 in quick mode, in step with churnKeys dropping to 1000. I run the new measurement in the same session, before throughput. Because the keys disappear after each count, the throughput baseline of play-0 plus the odd churn keys should still hold, though I need to confirm that. Results need a field in BenchResults, table and JSON output, and a goal of zero missed titles for each count and for throughput. A test should check that the expected count includes the earlier play key, and that a missed title makes the goal fail.